When a file is rewritten in place with a shorter text and the writer dies at the truncation, the old tail stays behind after the new bytes. That tail can bring old values back, such as x = 1 after x = 2 was written. Separately, a reader can open the file in the middle of another process's in-place write and see part of each text. Both cases should be fixed: a crash at the cut should leave a file that reads as the new text, and a read should never see a half-written file.

Today the in-place path in write reserves space, writes the new bytes from offset 0 under the exclusive flock taken by lockForWriting, and then cuts the file. If the process dies between the write and the ftruncate, the bytes past the new length are still the old text. With a long old file they parse as extra entries. read takes no lock at all, so it can interleave with a writer. My fix for the cut is to pad the file with '\n' from the new length up to the old length before truncating. A reader passes over these as blank lines, so an interrupted cut still parses as the new text, and the next write trims the file to its normal form. Padding with spaces or NULs would be riskier, since a NUL already has a meaning in this store.

For reads, I generalise the lock helper to take LOCK_SH or LOCK_EX and return whether the lock is held, missing, or busy. A writer still fails when the lock is busy, as before. A reader should still go ahead without the lock when it is busy or unsupported, because refusing to read is worse. The header comments must say both things. Tests should kill a writer at ftruncate through seccomp and check that the file is not cut yet still parses as the new value. They should also read in a loop while another process writes in place, and check that every read equals one of the whole texts.